The feed simulator emits records that say nothing about when they were sent. That means a client or SDK test cannot measure latency from the moment the simulator built a frame to the moment the reader got it. I want an opt-in way for a stream to stamp every record with the simulator's clock as its frame is built. The choice of clock should be realtime or monotonic. Without the option, records should be exactly as they are today. Record kinds that have no field to carry the stamp should be refused at start instead of being silently sent unstamped.

Right now a stream's records carry the sequence number, the channel, the record type, the data type and the security, and nothing about time. The end-to-end tests I have check sequencing, batching and rate limiting, but none can tell how long a frame took to go from the simulator to the reader. The plan is to write the nanoseconds of a chosen clock into each record's HighPrecisionTimestamp1 field, read when the frame is built. The stamp is kept out of the record's static content, the same way the sequence field is, so the encoded template can take it as a value at encode time. Kinds that lack the field fail at Build with an error that names the field. Unstamped streams keep their current bytes.

This file is the feed simulator's end-to-end suite, and it needs a test that drives a real connection with a monotonic-stamped stream. I read the same clock before subscribing and again after each market-data frame arrives. The test should pin down four things. First, each frame's stamp lies between the reading taken before subscribing and the reading taken after that frame arrived. Second, every record in a frame shares one stamp, so the clock is read once per frame and not once per record. Third, along a channel the stamps never go back, which I track per channelno because different channels may interleave. Fourth, the test gathers 500 records, enough to span many frames, and it matches the stream's max_records of 500.

Non-market-data frames are skipped. An empty decode counts as a failure, because the test needs a first record to read the stamp from.